When a text column in a result packet holds bytes that are not valid UTF-8, such as Latin-1 data stored by hand, the reply must still decode into readable text. Only the bad bytes should be replaced, and the valid UTF-8 around them must be kept. Clients depend on these replies.

The result path runs like this: a ResultWriter wraps a body, a PacketWriter writes columns and rows into it, and decodeResultPackets reads the packets back. Text values pass through w.text as raw bytes. If a database hands us Latin-1, such as "José" written as 0xE9, that byte is not valid UTF-8. The JSON body then either becomes invalid or fails to decode on the client side. I want the writer to emit the replacement character for each invalid byte and keep valid sequences intact. I don't want to reject the row, and I don't want to guess at Latin-1 and reinterpret the bytes, because that would corrupt data that really is UTF-8.

The test should mix both cases in one value. A lone 0xE9 is followed by a space, so it cannot start a valid sequence. A proper 0xC3 0xA9 follows it. The decoded value should read "Jos", then U+FFFD, then a space and é. This proves that one bad byte becomes exactly one replacement and the following valid é survives. The writer's escaping code still needs a look to find where the sanitising belongs.